The GraphHandler test that rebuilds the graph and checks that the first pipeline is fully released waits for that release by polling two flags every millisecond for up to two seconds. The two-second limit is arbitrary and differs from the common safety-net timeout other tests are moving to, so a slow or loaded machine can fail the test for no real reason. Busy polling also wastes time and blurs intent. The test should wait for the source and pipeline to actually go and fail only after the shared safety-net limit.

Right now RebuildDropsTheWholeFirstPipeline puts weak references on the "source" element and on graph.Pipeline(). Each weak reference's callback sets one of two std::atomic<bool> flags. After the second BuildGraph call, the test spins with 1 ms sleeps until both flags are set or two seconds pass, and then it checks both flags. The objects are finalised on the first stream's thread, which can drop its last references a moment after it stops. The loop copes with that, but only by guessing a delay. The two-second bound is local to this test, while the other tests are switching to testsupport::kSafetyNet.

My plan is to let the weak-reference callbacks wake the test instead of having it poll. I'll add a small Gone struct that holds a mutex, a condition_variable and two bools. Its static member template Tell takes a pointer-to-member for one of the flags, sets that flag under the lock, and then calls notify_all. A template lets both callbacks share one function and still pass plain function pointers, which is what g_object_weak_ref expects. A capturing lambda would not convert. The test then calls wait_for with a predicate for both flags, bounded by kSafetyNet. The EXPECTs stay inside the lock, because the flags are no longer atomics.

There are a few edge cases. The callbacks may run on the stream thread, or on the test thread if the rebuild drops the last reference there. That is why the callback takes the lock only around the write and notifies after releasing it, so it can't deadlock against the waiter, which holds the lock only while it checks the predicate and the two EXPECTs. The predicate form handles the case where the notification arrives before the wait begins. `gone` is a local that must outlive the callbacks, which holds as long as the objects are gone by the time the wait ends. If the objects are not gone, the test fails anyway, the same risk as before. The includes change too: condition_variable and mutex come in and atomic goes out. kSafetyNet comes from the shared support header, and this file probably already reaches it, because it uses testsupport elsewhere; I still need to check that.

The test should still show that both the source and the pipeline are destroyed after the rebuild, that Width() reads 48, and that a marked frame reaches the surface at the new size.